The simulator's per-station configuration type, StationSpec, has a name that reads like a protocol or device specification. It is really the command-line setup for one simulated station. Rename it so its role is clear wherever it is used: the config struct, the parser, the line, the station class and the tests.

Right now StationSpec holds an address, a Family and a map of Fault probabilities. ParseStation fills it from the ADDRESS:FAMILY[:OPTION[=RATE]...] text, SimConfig keeps a vector of them, Line builds one Station per entry, and Station stores a copy as spec_ with a spec() accessor. "Spec" is easy to misread as a device specification, when the struct is simply how one station is set up for a run. A pure rename to StationSetup fixes that without touching behaviour. I'm not adding a typedef alias, because that would keep the confusing name alive.

Every use has to move together: the struct, SimConfig::stations, ParseStation's declaration and definition, Line's constructor loop, Station's constructor, member and accessor (spec() becomes setup()), and the test helper, which I'll rename from Spec to StationOf. Callers of spec() elsewhere still need a look. The seeding arithmetic and the fault draws don't change, so the existing tests should still pass as they are.